Several conditionals in the Korvane encoder driver have unbraced bodies: in the encoder-alarm note function, in the write-card failure path, and in the two card-reading entry points. One of them guards an assignment that spans several lines, so the reach of the `if` is easy to misread and a later edit could quietly fall outside it. Every conditional body in these functions should be braced, matching the rest of the codebase. The driver's behaviour, its log messages, its operator alarms and the failures it records must stay exactly as they are.

Today `NoteEncoderResult` decides each of the two operator alarms with an if/else pair written without braces. The busy alarm is raised on an EBUSY failure and cleared otherwise. The silent alarm is raised on ETIMEDOUT, cleared on success or on ENOMEDIUM or EIO, and left untouched for any other errno. That last case depends on an `else if` with no final `else`, which is hard to see when nothing marks where each branch ends. In `TKorvane::WriteCard` the failure path stacks several unbraced `if`s. The second guards a `CheckCardValues` call whose argument list runs across many lines, so the statement's extent has to be read off the indentation. `ReadCard` and `ReadCardContents` each guard an early `return false` the same way.

The problem is not a bug today but a trap. Adding a log line under one of these conditions, or reflowing the long `CheckCardValues` assignment, could put a statement outside its guard with no visible sign. The fix I want makes the extent of every branch explicit, so that edits to these paths are safe to review.

I am adding braces only. Two alternatives suggest themselves. I could fold the three `FLastFailure` assignments into one if/else-if chain, or turn the alarm logic into a switch on errno. Both would be tidier, but each changes the structure of the logic. The chain is sequential on purpose: an empty `cardText` with no diagnosis from `CheckCardValues` falls through to `CompositionRejected`, and `DiagnoseEncoderFailure` runs only if no failure has been recorded by then. Keeping the conditions and their order exactly as they are makes this a change a reviewer can check at a glance.

The care needed is in pairing each `else` correctly. In `NoteEncoderResult` the `else` must stay attached to the EBUSY test, so the clear runs on success and on every other errno. The `else if` must keep its exact condition, `succeeded || error == ENOMEDIUM || error == EIO`, so that other errors still leave the silent alarm as it is. In `WriteCard` the ETIMEDOUT log must stay conditional while "写卡失败" is always written, and the final `return false` must stay outside all the braces. The alarm texts and log strings must not change by a character.

No callers change, since no signatures move. Other functions in the file, and probably elsewhere in the project, may follow the same unbraced pattern and could get the same treatment. Tests should pin down the unchanged behaviour. EBUSY, ETIMEDOUT, ENOMEDIUM, EIO, some other errno and success should each give the same alarm raises and clears as before. A failed write with an empty card text should still record the `CheckCardValues` result or `CompositionRejected`, and a read failure should still return false without touching the output argument.